The integrated core page and the facies page can currently be built from a sand kit, a kit of the wrong class, and then quietly keep nothing. A page should only be buildable from a kit of its own class, so the mistake is caught early and not ignored at run time.

At the end of the kept-kit test, `none` is built as a `CLstIntegratedCore` and `noFacies` as a `CLstFacies`, both from `core.plot().First<CWpSand>()`. The test then checks that `none.GetSafeHwnd()` is null. `noFacies` is only constructed and never checked. So the test treats building a page from the wrong kit class as legal and relies on the page simply holding no window. I want page construction limited to the page's own kit class, probably by narrowing the constructors' parameter type. Once that is done, these lines stop compiling, so the case can no longer be written.

I prefer that to keeping a run-time "keeps none" path, because a compile error is earlier and can't be silently ignored. Every other caller that passes a mismatched kit needs a look. The rest of this test stays as it is: typing "改" into `kTitleNameId` makes no calls and leaves the title "取芯综合". A gtest case can't assert that code fails to compile, so any check of the rejection probably belongs in a static assertion.